Many edge-case tests live as hand-written C++ cases with their own fixtures and printers. They are hard to read and to update. They should become readable scenario transcripts, and the test support code should keep only what the remaining C++ tests still use.

Today the shared test support defines two things for a few C++ tests. One is a PrintTo for Choice, so gtest can print a choice's value, display text and optional string. The other is a PipTest fixture whose TearDown expects sim::state().tv.reference_count to be 0 before it hands off to ProviderTest::TearDown. Those tests are moving to scenario transcripts, now that the Scenario runner can also run "$ COMMAND" lines with "<" input. Once they have moved, nothing should need Choice comparisons printed or a PIP-specific teardown.

I delete the PrintTo definition and PipTest::TearDown here. Alongside that I drop their declarations, the PipTest class and Choice's operator== from the header. Keeping them unused would only invite drift. The PIP "connection closed again" property then probably needs to show in a transcript, or be checked some other way. Before deleting, I should confirm that no remaining test still compares Choice values or derives from PipTest, because that would fail to build. ProviderTest::TearDown and get_int stay as they are.